The random envelope generator's per-sample loop is slower than it needs to be. It re-checks which phase of the swell it is in (attack, decay, or retrigger) on every sample, and it re-checks whether the peak is effectively zero on every sample. Please make the process routine cheaper per sample for long blocks. The output must stay bit-identical, because any difference would change rendered audio and break existing reference outputs.

Today random_envelope_process walks the block one sample at a time. For each sample it compares counter against attack_len and swell_len, multiplies env by attack_mul or decay_mul, and retriggers when the swell ends, setting env to 1 and counter to 1. It then tests peak against SMALLEST_NORMAL and writes either the scaled value or zero. The phase can only change at known counter values, so those comparisons are mostly redundant. I want to compute how many samples remain in the current phase and run a tight inner loop over that many. For attack the count is attack_len minus counter plus one, because the test is <=. For decay it is swell_len minus counter, because the test is strict. Each count gets clamped to what is left in the block, and I do the subtraction in int64_t so large lengths can't overflow.

The retrigger sample needs care. In the old code that sample skips the multiply and outputs env equal to 1. I handle it as a run of one with mul set to 1.0, so env *= 1.0 leaves it exactly 1.0 and the arithmetic matches. I also read peak and floor after the phase is decided, because random_envelope_retrigger probably changes them. Hoisting span and base out of the loop is fine: the old code computed the same double expressions per sample, so the values don't change.

Tests should compare old and new output sample by sample. They need to cover blocks that straddle the attack/decay boundary and the retrigger, a block of size one, peak below SMALLEST_NORMAL, and attack_len of zero. They should also check that counter and env carry correctly across consecutive calls.